Listing a folder re-opens every file whose tags are not in the page cache: it is opened once to try a quick cached read, then opened again by a reader thread. Each file should be opened only once. Disk reads should also overlap more, so that large folders on slow disks fill their tag columns sooner.

Right now ReadFileTagsAt opens the path, tries a cached-only read, and returns false when that read would wait. The caller then queues a job that calls ReadFileTagsAt again on the same path, so the file gets a second open and fstat. I want the caller to open each file once into a ReadOnlyFile kept per batch slot. It tries the cached read on that open descriptor and hands the same descriptor to the reader job. For this, the tag reader needs an entry point that takes an already open file, and ReadOnlyFile needs a Close. That way a slot's descriptor is released as soon as its read finishes, including on the exception path, and is not held until the vector is destroyed. Open should call Close first, so that reusing a slot for the next batch never leaks the old descriptor.

Once the caller opens the file, it also owns the case where Open fails: missing files, folders and FIFOs simply leave their cells empty. Because files now stay open while they wait, letting the pool run 32 threads instead of 16 seems reasonable, so more slow reads are in flight at once. Tests should check three things. First, tags come out the same for cached and uncached files. Second, a reopened slot closes its previous descriptor. Third, a failed Open leaves is_open false.